Each form that builds menu arrays in Design() has to clear them by hand first, because items from an earlier load may still await deletion. Forgetting the call leaves stale entries behind. Menu arrays should start fresh on every load without that per-form step.

Today FormMultiplicacion::Design() calls Clear() on MnuOpcSelLis before refilling it. DisenaMenusCifras() does the same for each m.lista, and VentanaCuenta::Design() does it for MnuOpcCifLis. The reason is that items added by a previous load can outlive it, so the array would otherwise still point at them. This is a convention every window has to repeat, and a new form can easily miss it.

I'd rather give MenuArray a back-reference to the window that owns it, by constructing the members as MnuOpcCi1Lis{this} and so on in the header. The array can then probably reset itself when that window reloads or tears down its menus. I still need to check how the owner's lifecycle is hooked. With that in place, the explicit Clear() calls go from both forms, along with the explanatory comment. Any other window holding a MenuArray needs the same constructor argument, so I still need to find them all. A test should load a form twice and check that each array holds only the entries added in the latest Design(), including index 0.